A file or folder name can hold line feeds, carriage returns and tabs. Today such a name is passed into messages as it is. The message text escapes most control characters, but it keeps line feeds and tabs because those lay the message out. As a result, a name with a line feed can start a line of its own on stderr or in a message box, which misleads the reader about what the message says. Every control character in a name should show visibly in every message, and the message's own line breaks should stay intact.

Today the message functions in the header, EscapeControlCharacters for the terminal and ReplaceControlCharacters for a window, show most control characters as `\x..` or U+FFFD. Line feeds and tabs are the exception: they are kept, since the message templates use them for layout. Once a path has gone into a message through FormatMessageText or LoadMessageText, nothing separates the name's line feed from the message's own. Passing a layout flag would not help, because it applies to the whole text and not to the part that came from a name.

My fix is to mark the name before it enters the message. Its line feeds and tabs become their two-byte overlong forms, C0 8A and C0 89. No UTF-8 text holds those bytes, and both escape functions, whatever the layout, will show them as that control character: `\x0A` on the terminal, U+FFFD in a box. The name's other control characters are left for those functions to handle as usual. The marking only affects the displayed text and never the path used for opening. That means every place a path goes into a message needs a MarkedName call: ViewFileTrouble, TellPrintNotices, ReportPrinterFailure, DescribeSource, DescribeFailure, ShowPictureNotRead, the barcode export, the picture count, and the replace question. One case needs care. A name that already holds C0 8A must still show `\x0A` and never become a real line break.

The test should cover each of line feed, carriage return, tab, ESC, the C1 CSI, DEL and a raw C0 8A inside a name. For each one it should check that a whole text like "%1:\nnext %1" keeps its real break, shows the name escaped on the terminal and as U+FFFD in a window, and gives the same result through ShownMessageArgs. A plain path must come out unchanged.